The main window cannot yet be used to place or pick stones by hand. The Brick selection toolbar has no pointer tool, and the detail menu has no way to highlight blocks that match the current one, by shape alone or by shape and colour. The tests pinning the window's layout need to follow once these exist.

The window test pins the exact layout of the form. It checks which buttons each toolbar holds: today tbBrickSelection expects only btnTransparent and btnColorDlg. It also checks the caption list of the detail popup, which today runs from the three detail levels, through Shading, AntiAlias and BitDepth, to Refresh display. The form is gaining a pointer button at the front of the brick selection toolbar. It is also gaining two new detail entries, "Mark matching blocks" and "Mark matching blocks (AND color)". These sit in their own separator-bounded group between BitDepth and Refresh display, so the pinned expectations would fail against the new layout.

I will update both expectations in place and not relax the checks, because exact ordering, including where each separator falls, is what guards against menus drifting. The pointer must be the first button in its toolbar. The caption list must show a separator before the mark group and another before Refresh display. The bit-depth submenu and the checked defaults, mi32bit and miNoDetails, stay as they are.